A simple panel with no borders paints an opaque cell behind its caption, and a check for that exists for plain panels. For panels with a gradient background it is not pinned down what colour that cell gets. It should be the panel's own background colour, as a flat fill, while the gradient stays visible around the cell.

For a borderless TQzpSimplePanel the caption is drawn over an opaque cell. The existing test covers this only for a flat background. With a gradient set through SetBackgroundColor and SetBackroundColorTo, the cell could plausibly take the start colour, the end colour, or show the gradient through it. I expect it to take the start colour, the panel's own colour, as a flat fill. I still need to check the painting code to confirm it does that once a gradient is active, and fix it if not. I pin the behaviour with a test next to the existing one.

In the test I use a single blank as the caption, so only background shows in the cell, and I left-justify it. I assert the cell is wider than one pixel so the middle column is meaningful. I render at 80 by 100 and assume vertical centring, so the cell's top is 50 minus half its height. Every pixel down the cell's middle column, which starts near x=6, should be exactly 0x204060. A pixel to the left of the cell and one just below it should differ from 0x204060. That shows the gradient really paints around the cell and the test is not passing on a flat panel.